The installed program can find two country files: the one shipped in the data folder and one the user keeps in their own folder. The newer of the two, by its =VER entry, should be used, and an older user file should be left aside. The user should be told once which file is taken and why. Today only one case is tested, and only through the About window's file list. Nothing checks that a callsign typed in the Call box is looked up in the chosen file, or that an older user file loses. These cases need coverage so the rule cannot quietly break.

The current test, AUsersNewerCountryFileWinsOverTheShippedOne, copies the shipped cty.dat into the data folder. It writes a copy into the user's folder with "=VER20260530" changed to "=VER20270101", starts the program and opens About. It then checks that the FilesLabel tooltip mentions VER20270101 and ends with the user's path. That shows which file the About window names. It does not show that lookups use that file, because both files hold the same entities and any lookup gives the same answer. It also never tries a user file older than the shipped one, which is the half of the rule most likely to slip.

To tell the two files apart by behaviour, the user's file needs an entry the shipped one lacks. I will add a made-up entity, Kestrel Test Land, whose only entry is the exact call =DL1ABC. An exact call decides before any prefix, so DL1ABC resolves to Kestrel Test Land when the user's file is used and to Fed. Rep. of Germany when the shipped one is. A small helper builds this file from the shipped text and a version string. It finds "=VER20260530", replaces those 12 characters and appends the entity. It expects the marker to be present, so a change to the shipped file's date shows up as a clear failure rather than a confusing one.

The test becomes a loop over two cases. "=VER20250101" is older than the shipped file, so the user's file should lose. "=VER20270101" is newer, so it should win. Each case runs under SCOPED_TRACE with its version so a failure says which case broke. For each case the test does the following:
- Write both files and start the program.
- Set a home, probably so the Call box can report a result.
- Type DL1ABC into the Call box and press Return, which needs QTest for keyClick.
- Check that the status bar's first panel holds "DL1ABC  Kestrel Test Land" or "DL1ABC  Fed. Rep. of Germany".
- Open About and check that the tooltip ends with the chosen path and mentions the chosen VER date.

The tooltip check moves to std::string. Its suffix comparison via substr assumes the tooltip is at least as long as the path, which holds while the path is part of it.

The test should also pin down what the user is told. Which file is used should be said once, when the country file is first read. So I assert exactly one shown message, containing either "is used, as it is newer than the shipped one" or "is not used: it is not newer than the shipped one". The program's side of this still needs a look to confirm the wording matches.

Running two starts in one test means cleaning up between them. I close the About window with OkButton, reset the program and clear the recorded messages, so the second case's count of one is not polluted by the first. The two cases are deliberately older and newer. A user file dated the same as the shipped one is not exercised here, so its outcome stays unpinned.

The command-line tool has the same two-folder arrangement, so the calc tests get a matching case. It uses the same added entity, checks that `call DL1ABC` answers with the right entity, and checks that `call --help` names the file in use with its full path. Keeping the two tests parallel means the GUI and kestrel-calc are held to one rule.